The scripted stream player used in tests cannot tell whether a renderer or nothing was handed over, and it keeps no record of which renderer items it got. It also always reports that setting a renderer succeeded. Tests of casting need to check that playback goes back to the device, which renderer was chosen, and what happens when the player refuses a renderer.

At present ScriptedStreamPlayer::setRendererItem ignores its argument. It appends "renderer" to m_calls for every call and returns true. A test therefore sees the same record for casting to a renderer and for going back to the device with a null item. It cannot check which item was passed, and it cannot take the path where the player rejects the renderer. I plan to record "renderer none" when the item is null and keep "renderer" otherwise, so the calls() log still shows the order of operations. I will also update the comment that lists the operations. Beside that I will keep a list of the non-null items, exposed as rendererItems(). Null entries stay out of that list because "renderer none" in calls() already covers them.

The answer becomes scriptable through setRendererAnswer. It starts out true, so existing tests that expect success keep working. The answer applies to null items as well as real ones. Tests should check three things: that a null call is logged as "renderer none" and adds nothing to rendererItems(), that items are kept in the order they were handed over, and that a false answer reaches the caller.